The motion-core sources are formatted inconsistently. Some files pad trailing comments into aligned columns, put commas at the end of constructor-initializer lines, and wrap long expressions in different ways. Every small edit then causes whitespace churn in the lines around it, and reviews get noisy. I want the tile-tracking code, and the analysis and mask code that work with it, brought to one uniform layout that a formatter can keep in place. Behaviour must not change at all. Only whitespace, line breaks and ordering that has no effect on meaning may differ.

In this file the layout constants at the top (reducedSpan, tilesAcross, largestTile, margin) have their trailing comments padded into a shared column. The Tile struct pads the comment on shiftX to line up with the one on texture. The RegionDisplacementTracker constructor that takes a TileLayout lists its initializers with trailing commas. The call to lround in spreadTiles and the clamp for layout.reduction in TileLayout::automatic are wrapped by hand to match an opening parenthesis. None of this is wrong, but it is hand-made alignment. Adding a longer name or comment forces the neighbouring lines to move. The other motion files follow the same habits, so the drift is project-wide and not local.

I will apply one formatting style mechanically, probably through the project's clang-format setup, and I will not tidy lines by hand. That means a single space before each trailing comment and no column alignment. Constructor initializers break before the comma, one per line. Long assignments break before the `=`, and long expressions break before the binary operator. For `template <>` the line is joined with the declaration. Includes and using-declarations are sorted. I could keep the aligned comments and only fix the initializer lists, but that keeps exactly the fragile part that causes churn. A formatter that enforces the rule is the only thing that stops the same drift from coming back.

The main risk is an accidental change in meaning. In this file that covers the arithmetic in spreadTiles, the nested min and max in TileLayout::automatic, and the order of the initializers. Those expressions have to stay token-identical, and m_layout still has to come before m_width and m_height, which read it. Elsewhere, sorting the includes moves VectorUpsample.h after VectorRegisters.h. That only works if those headers are self-contained, so I need to check it and not assume it. Reordering the using-declarations in the phase kernel is harmless. String literals in tr() calls must not be split or merged in a way that alters their text.

No new test logic is needed. The code has to build for every vector set that compiles the kernel files. The existing motion-core and spectrum tests should pass unchanged, since the behaviour is meant to be identical. A formatting check in the build would pin the layout down, so that future edits fail fast if they drift.